When closing the vault fails because programs still hold files on the drive, the user only sees a message naming those programs and has to hunt them down by hand. They should be offered the choice to ask those programs to quit. The vault should then close if the programs go, and any program that was not asked should be named.

This file holds the scripted test dialogue, a fake IKestDialogue that replays queued passwords and yes/no answers and records messages, focus moves and cleared fields. Close now asks the dialogue OfferAskToQuit with the busy text before it retries. If the user agrees, it asks the holders to quit and tries the close once more. If something still holds files, it may call ExplainFailure for holders it did not ask. The interface's default OfferAskToQuit only shows the message and returns false. Without an override, tests could never take the "ask them to quit" branch.

So I give ScriptedDialogue a quitAnswers queue and a quitOffers counter. Its OfferAskToQuit also pushes the busy text into messages, as the default does, so existing expectations about a single busy message still hold. An empty queue means no, which matches the default. I also record explanations.

Tests should pin down three things. First, a declined offer leaves the vault mounted with one busy message. Second, an accepted offer retries the close. Third, a second busy result names the refused processes with their pids.